The filter segment id cache is cleared at the start of every batch, so each batch re-resolves every segment id from the database even though segment rows are never deleted. That makes ingestion slower than it needs to be. Segment ids should carry over between batches, but only ids created or found in a transaction that actually committed.

Today FilterSegments keeps a single segments_ map and empties it in prepare(). The comment there explains why: ids from a rolled-back batch must not outlive it. The catch is that committed ids are thrown away too, so every batch pays a lookup or insert again for each segment. Segment rows are never deleted, so an id stays valid for good once its transaction commits. What stops us caching is only the uncommitted ids.

My plan is to split the cache. New ids go into a pending_ map, and segment() checks segments_ first, then pending_. A committed() call merges pending_ into segments_, and rolledBack() clears pending_. The transaction wrapper calls them right after COMMIT or in the ROLLBACK path. prepare() now clears only pending_. To keep memory bounded, committed() clears segments_ when the two maps together exceed 100000 entries. A test should check that an id survives a commit, that an id is dropped after a rollback, and that the next batch after a rollback recreates the segment correctly.